The map file functions are named inconsistently. Some begin with a capital letter, such as LoadMainMap, SaveMainMap, LoadSceneSlot and LoadWarFields, while their neighbours readMainMap, writeMainMap and addMainMapSave begin lowercase. All of these functions should follow the lowercase-first convention, so the API reads consistently and callers don't have to guess the case.

In this file, loading and saving the main map just wraps readMainMap and writeMainMap with mainMapPaths(config). Only the two config-level entry points are capitalised. The header has the same split for the scene slot and war field wrappers, and for LoadSceneEventNames. Related helpers elsewhere follow the same pattern: ReadModuleFile, WriteModuleFile, ReadRSlot, WriteRSlot, ImzIndexFileName, ReadImzFolder and WriteImzFolder. The split reflects no difference in behaviour. I'm renaming rather than adding lowercase aliases, so that two spellings don't linger.

Behaviour stays identical. Only the names change, in the definitions, the header declarations, the tests and the callers that copy slots or pack folders. Because this is C++, any call site I miss will fail to compile instead of misbehaving. That makes the build the real check. The existing tests on failure reasons, such as "five layer files" and "WarMAPDefIDX", only need their calls updated and should pass unchanged.